The result type returned by every store of the user's saved records is named for branches, but it is also what the saved-systems store, the shared transaction and rename helpers, and the tests use. The name misleads anyone reading system-saving code and suggests the type belongs to the branch store. That matters more as more record kinds get stores. I want a single, neutrally named result type that all record stores share, defined somewhere that is not tied to branches. The values and their meanings must stay exactly as they are: done, no name, name taken, missing, failed.

Today the header for the shared statement helpers declares an enum called BranchStoreResult with Done, NoName, NameTaken, Missing and Failed. It is the return type of StoreStatements::transaction and renameRow. BranchStore::save, rename and remove return it, and so do SystemStore::save and writeBranches. Its comment already says it covers "the user's saved branches or systems", so the name is narrower than its real use. Nothing here behaves wrongly. The problem is the name and where the type lives.

I will rename it to StoreResult. I will move the definition out of the statements header into its own header, db/record_store.h, and have the statements header include that header. That way any record store can name the type without pulling in the sqlite statement machinery. I could keep the old name as an alias to cut down the churn. I won't, because a lingering alias keeps the misleading name in new code. Every use is mechanical and the compiler will catch any I miss.

In this file the work is only the rename. ensureTables wraps the statements of each table that is not yet present in transaction("Branch_Tables", …) and returns false unless the result is Done. save still returns NoName for an empty name before opening a transaction. Inside the transaction it returns Failed on a prepare or finish failure, and also when the id lookup or the circuit delete or write fails, and Done otherwise. rename still delegates to renameRow with the rami queries. remove returns Missing when idOf finds no row, Failed when the DELETE statement cannot be prepared or deleting the circuits fails, and Done or Failed from finish. I must leave these branches and their order exactly as they are. The transaction's rollback rule also must not change: anything but Done rolls back, and a failed COMMIT turns Done into Failed. The rename leaves all of this alone.

Outside this file, the statements .cpp, the system store, the tests, and probably UI code that switches on these values to show messages all need the new name. I'll grep for BranchStoreResult across the project, including code that formats or maps the values to text, so that nothing still refers to the old name. The new header has to be reachable on the include path that the other db headers use.

Tests should keep checking the same things under the new name. Saves return Done and read back exactly. An empty name gives NoName. Renaming onto an existing name gives NameTaken. Renaming or removing an unknown name gives Missing. A system that names a missing branch gives Missing from SystemStore::save and leaves nothing half written. Mostly the tests confirm that the rename changed no results.